In the Notifications and Assignments tabs, pressing Find should move the cursor into the filter field. Today each tab wires up this shortcut with its own copy of the same code. Any tab that adds a filter row has to remember to copy it too, or Find does nothing there.

Right now NotificationsTab::buildFilterRow and AssignmentsTab::buildFilterRow do the same thing by hand. Each creates a QAction on the tab with QKeySequence::Find and Qt::WidgetWithChildrenShortcut, connects it to FilterRow::focusField, and adds it to the tab. The behaviour really belongs to FilterRow. The duplication means a new tab silently loses the shortcut unless someone copies the block. I'll move this into the FilterRow constructor and attach the action to the parent widget, not to the row itself. That keeps the shortcut working anywhere in the tab, not only when focus is already inside the row.

If there is no parent, there is nothing sensible to attach to, so I'll skip the shortcut in that case. Both tabs pass `this`, so they keep the behaviour. A later reparent would probably leave the shortcut behind, which is worth a look. Once both blocks are gone, the QAction include is probably unused in NotificationsTab. A test should press Find with focus on another child of the tab and check that the filter field gets focus. It should also check that a parentless FilterRow builds without errors.